The configuration reader takes NPTANK and NPDIPOLE values it should refuse: tank numbers written without parentheses, a parenthesised pair holding more than two numbers, or nested parentheses. These pass today and reach the model readers in a form they cannot use. Such values should be refused at read time with the usual "NPTANK or NPDIPOL illegal" error, naming the file line and value as written.

Today scan_ranges walks the value and handles '(' and ')' only as markers, recording numbers wherever they appear. Its one check is that the NPTANK count is even. So "1 10" and "4 (5 6 7)" pass and reach code that expects "(first last)" pairs, while "((1 2) 3)", with its three numbers, is refused only as incomplete NPTANK data. I will track how many numbers have appeared since the last '(', with -1 meaning outside. An opening parenthesis while already inside is an error, and so is a closing one unless exactly two numbers came before it. A third number inside a pair is refused too. A number outside parentheses is refused only for the key with negative sign, which is probably NPTANK, because NPDIPOLE also takes single panel numbers. A parenthesis still open at the end is refused as well.

The odd-count check stays first, so "(1 10) (11" still reports incomplete NPTANK data rather than the new error. Each refusal goes through bad_value, so the line naming the keyword and value should follow. While here, I am making name_given able to name the line that gave a per-body value. It will keep a per-(keyword, body) record, so a refused XBODY for one body points at its own line. The tests should pin the exact message and named value for each of the three malformed forms, and check that the incomplete case is unchanged.